A fleet plan's "from" file is opened twice: once for a short probe and again for the real read. The beacons should get exactly the bytes that were judged, even if the file changes between reads. The generation-judging outcomes (warnings, judged notes, conflict and unknown refusals) are also spelled out separately in the fleet plan reader, the image-file helpers and diff, so their wording can drift apart. Every front end should read the file once, report the same notes in the same order, and refuse unknown or conflicting files with the same text.

Today ReadFleetPlan calls ReadInputFile on plan.fromPath with a 4-byte limit. It does this only so that a missing, unreadable or folder path is reported by its reason rather than as a format problem. It then calls ReadConfigFile on the same path, which opens the file a second time. The comment above says "Read once", which the code does not honour. After judging the generation, it walks FileGeneration::Basis in a switch: it pushes the warning and the judged note into plan.notes, and it refuses Conflict and Unknown. Finally it calls DecodeByGeneration into base and ignores the returned outcome. ResolveFileGeneration in the image-file helpers has the same switch, printing to stderr instead, and ReadImageFile does its own ReadInputFile-then-parse dance.

The root of the double read is that ReadConfigFile only hands back an Outcome, so a caller that wants the open-failure text has to get it elsewhere. I'll have ReadConfigFile also fill a reason string. When the failure is FileOpenFailed, the error becomes "from: " plus that reason. Otherwise it keeps the existing "from: path: not a configuration file" or StatusText form. ReadImageFile uses the same call, so the InputFile include drops out of both places.

For the judging, I'd rather move the shared wording next to JudgeFileGeneration than keep three switches in step. One helper returns the notes in order: the ignored-record warning first, then the judged note for Basis::Judged. Another returns the refusal text for Unknown or Conflict and an empty string otherwise. The fleet plan still appends its own hint about giving "generation": 1, 2 or 3 beside "from" when the basis is Unknown. It refuses a Conflict outright, since it has no statedWins escape like ResolveFileGeneration. Rather than decoding again with DecodeByGeneration and dropping its outcome, I'll take the config from the judged reading, which presumably already holds the decode for the chosen generation. Diff gets the same treatment. Its GenerationName helper and ImageCodec include can then go.

A test should build a Gen1 image recorded as Gen2 and flip one byte so the record is ignored. It should then check that the notes come back as exactly two, the warning then the name-prefixed judged note, and that the refusal is empty. A file whose record agrees should produce no notes. It is also worth checking that a missing "from" path still yields "from: " plus the open-failure reason rather than "not a configuration file".